The game window is not presented properly on a Linux desktop. Menu separators may show stray text, because Qt's style draws whatever text a separator carries. The pale cyan background should cover only the client area, while the menu bar and status bar keep the desktop's own colours. Screen readers should hear a name for each character picture, for the click target (following the character on it) and for the three status panels. On a Japanese desktop, message-box buttons should read はい/いいえ rather than Yes/No. These matter for accessibility and for the native look of the port.

Right now the click target gets only a copy of a character's pixmap. Both mnuCharClick and setSequencePicture call imgClickable->setPixmap with the pixmap of a seqImage or shuffleImage entry, so whatever name the source picture carries never reaches the target. The status panels built in createStatusPanels get an object name and a sunken frame, but no accessible name. The Application constructor only substitutes missing fonts. No Qt translations are loaded, so QMessageBox falls back to English button labels whatever the desktop language is.

For the target, I want one small helper that copies the picture and the accessible name together. Then a fixed choice, the sequence order and the shuffled order all stay in step. Setting the name in three separate places would drift. The panels get their names, Challenge, Last and Total, from a constant table indexed by the same loop counter. I still need to confirm that imgRovuve, imgSyowa, imgSyowaColored, imgMoon and imgMoonYellow already carry the names the test expects. If they don't, those have to be set where the form is built.

The translation loading should be a free function that takes an application and a locale, rather than code buried in the constructor. The constructor calls it with QLocale::system(), and a test can call it with ja_JP or en_US and then remove the result. It loads qtbase from QLibraryInfo's translations path. On failure it returns null instead of installing an empty translator. The translator is parented to the application so it lives as long as the app, and deleting it also uninstalls it. An English locale may well find no file, which is fine, so the test only insists on a translator for Japanese. If that one is missing, the test names the Debian package rather than failing obscurely.

For colours I'll use palettes rather than a style sheet. A style sheet would slow start-up for the sake of one colour, and it spreads to children in ways that would tint the menu bar. The test compares the menu bar and status bar palettes, role by role, against a freshly made QMenuBar and QStatusBar. That keeps the check independent of the desktop theme. It then grabs the client widget and reads a pixel near the top centre to prove the pale cyan is actually painted, not just set. It also checks black client text, a blue countdown with the pale window colour, and that no widget anywhere has a style sheet.

For separators, the actions N1 through N6 must be real separators with empty text. Any caption left over from the form definition has to go.

The message-box test should go through the real platform::MessageBox with the handler cleared. It answers through whenModalOpens by clicking No, then checks the returned IDNO. The handler must be restored and the translator dropped before the comparisons, so a failure does not leak into later tests. The button texts are compared after stripping '&', and with contains rather than equality, because translations can add an accelerator suffix. A final check that the No text lacks the Yes word catches two identical labels. The accessibility test queries QAccessible interfaces instead of reading accessibleName directly, since that is what a screen reader actually sees. The shuffle case relies on the fixture's shuffled order starting with Syowa. That is probably fixed by the fixture and is worth confirming.